Requests from the GUI thread to the PipeWire link (the first look for a server after `start()`, and `forceQuantum()`) are handed to the loop thread as queued invocations. When such a request is made before the loop thread has first run, it can be carried out in the GUI thread instead, touching loop-thread state from the wrong thread. Every request should run on the loop thread, and the GUI thread must never block or take the loop's lock. If quantum requests arrive faster than the loop thread handles them, only the last one should count.

Today `start()` starts the thread loop and then calls `pw_loop_invoke` with `doConnect`, without blocking. `forceQuantum()` does the same with `doForce`, copying the sample count into the payload. `doForce` writes it to the metadata under `kForceQuantum` if a metadata object exists. Both rely on `pw_loop_invoke` queueing the callback onto the loop thread.

The trouble is that this is not guaranteed. An invocation made before the loop thread has first run can be executed in the caller's thread. In that case `tryConnect` runs on the GUI thread, racing with the loop thread over the context and core, and a forced quantum can touch `s->metadata` from the wrong thread. The header promises that the GUI thread never blocks, and that promise has to hold together with keeping every libpipewire call on the loop thread.

One obvious fix is `pw_thread_loop_lock`, followed by a direct call and an unlock. That makes the GUI thread take the loop's lock and possibly wait on it, which is exactly what the object is supposed to avoid. Another is to keep the invoke and first wait for the thread to be running, but that is a blocking handshake too. What is safe from any thread is signalling a loop event. So I add a `wake` event source next to `retry` and `drop`. The GUI thread sets plain atomics in the state and then calls `pw_loop_signal_event`. The handler, `onWake`, runs on the loop thread and reads them: `look` for the first connection attempt and `wanted` for the quantum, where -1 means nothing pending. Each is read and reset with `exchange`, so nothing is handled twice, and a signal sent before the thread runs simply waits in the event.

This means requests coalesce. Several `forceQuantum` calls made before the handler runs overwrite `wanted`, and only the last value is applied. That is fine for a "force this quantum" setting, where only the current value matters. I document it in the header comment, which also changes from "queued calls" to an event the loop waits on.

Edge cases I check: negative samples would collide with the -1 sentinel, so I store `std::max(samples, 0)`, and a negative request means "let the server choose", like 0. A request made without a server still does nothing, because the handler returns when `metadata` is null; the pending value is consumed anyway and not replayed on a later connect, the same as before. When `look` and `wanted` are both set, the handler connects first and then applies the quantum, so a quantum requested right after `start()` takes effect if the connection completes synchronously enough to produce metadata. Probably it usually won't, and that matches the old behaviour. The atomics are stored before the signal, so the loop thread sees them when it wakes.

Other things that need updating: the destructor's source loop must also destroy `wake`, and the two old invoke callbacks go away. I need `<atomic>` and `<algorithm>`. A test should pin down three things: a `forceQuantum` issued immediately after `start()` never runs `tryConnect` or the metadata write on the calling thread; a burst of calls leaves the last value in the metadata; and a negative argument is written as "0".